Arrays in translated diagrams do not yet behave like collections with a length. Asking for the length of an array should give its number of elements, not treat the array as a text. An array should be clearable, and a "for each" should be able to run over an array. The generated code should declare and check arrays according to their element type (whole number, real number, truth value or text). Only the declarations and helpers the program actually needs should appear. An array whose element type cannot be settled should be treated as holding whole numbers. Without this, programs that measure, clear or walk arrays cannot be translated correctly.

Today surveyProgram walks the body once and records what the writers need up front. That includes every builtin called, the types read by input, whether any indexing or range occurs, and whether real values are shown. It records nothing about arrays' element types. Every builtin call lands in m_builtins, so a `length` on an array name would still pull in the text-length builtin. The other side of the change moves array access to typed per-element helpers. The index check now takes the array's length instead of a fixed highest index, and element writes go through a setting helper. So the writers have to know in advance which element types occur.

I keep two sets. The first, m_arrayTypes, holds the element type of every array variable and every array parameter of any symbol. I fill it from m_typed.symbols.all() after the walk, because a type declaration is needed even for an array that is only passed around or read. The second, m_setArrayTypes, holds only the types of arrays that are actually written. Those are assignments whose target is an Index, and input items that are an Index or a Range. That way a setter helper is emitted only when something uses it. Unknown and Conflict both collapse to Int through a small elementType function. This matches arrayTypeWord, whose default is the integer word, so declaration and use agree.

For length I add isArrayLength. It is true when the builtin is Length, the argument is a Name, and that symbol's type is an array. Such calls are left out of m_builtins, because builtinCall will emit the array length directly and no text-length helper should be generated for them. Inference already gives these calls Int. A length of a text variable, or of any non-name expression, still counts as the ordinary builtin. isArrayLength indexes args[0], which is safe only because builtinNamed matches Length at arity one; that is worth a check.

Tests should cover several cases. A program with integer and text arrays should produce both array type declarations. An array of unsettled type should come out as integers. An array that is only read should get a declaration but no setter, while an indexed assignment or input into an element should add the setter. `length` of an array should yield the element count without the text-length helper appearing, while `length` of a text keeps using it. An array parameter of a routine should also get its type declared.